The offered-folders test fixture still works with the old shared MAPI handle type. It holds the result of OpenFolderEntry as a MapiShared and copies it into a CMapiRef through an explicit Share call, and it reaches the session with get(). Other code now hands out CMapiRef directly. The test needs to build against that and read plainly.

In SetUp the fixture opens the IPM subtree with OpenFolderEntry(Device().session.get(), ...). It keeps the result as MapiShared<IMAPIFolder> and wraps it by calling IMAPIFolderPtr(CMapiRef<IMAPIFolder>::Share(top.get())). It then assigns another OpenFolderEntry result to configured.mapiFolder. OpenFolderEntry now comes from the MAPI status-call helpers and returns CMapiRef. The session is likewise read through Get() rather than get(). The old spelling no longer fits, and the Share round-trip is redundant when IMAPIFolderPtr can take the CMapiRef itself.

I'll hold top as CMapiRef<IMAPIFolder>, construct IMAPIFolderPtr from it directly, and switch both session calls to Get(). The session test's Top() and the store-layer fixture's DefaultFolder make the same move, so I'm following them. Nothing in this test's behaviour should change. The Private, Deeper and Shared folders are still created with OPEN_IF_EXISTS, and ASSERT_TRUE(configured.mapiFolder) still guards the opened folder. The existing assertions on offered folders and the trace stay as the check. I should still confirm that the CMapiRef-to-IMAPIFolderPtr constructor shares the reference rather than stealing it, since top is used only once here.